The text identifiers for the table-download feature are named for "import": ImportRunning, ImportCancelled, ImportDone and TitleImport. The code that uses them is the ExportController and an Action::Export path. The progress kinds "Import" and "Export" describe direction the wrong way round for what the user sees ("Downloading..." and "Uploading..."). This makes the code hard to follow. I want the identifiers and progress kinds to match the feature that uses them, while every text the user reads, in both languages, stays exactly as it is.

Today Texts::get maps TextId::ProgressImport to "Downloading..." and ProgressExport to "Uploading...". It maps TitleImport to "Import Table" / "Importar Tabela". The ImportDone family builds the "My Table > … Fields … Rows … Bytes/Row" completion message, and ImportRunning and ImportCancelled give the status lines. All of these are consumed by ExportController, ReadMessage's Action::Export title, PreviewPane, QueryWindow and ProgressModel. ProgressModel::start picks colour and label by comparing the kind string against "Import" and "Export". So the names conflict with their callers. An export that writes a file from SAP data asks for "Import" texts and starts an "Import" progress bar.

I rename the identifiers rather than rewording the strings. The English and Portuguese texts that users read stay word for word. The download progress becomes ProgressDownload, the upload one ProgressUpload, and the rest move to the Export prefix: TitleExport, ExportDone, ExportDoneFields, ExportDoneRows, ExportDoneBytes, ExportRunning and ExportCancelled. The "Import Table" string is left as it is on purpose; only the key changes. The progress kind strings become "Download" and "Upload" so they line up with the labels. That means ExportController::exportMyTable must pass "Download", and ProgressModel must compare against the new kinds. Any other caller of startProgress with "Export" probably needs to become "Upload", and I still need to search for it. A kind that no longer matches would silently leave the old look in place, because no branch would fire. The comment in checkFile also gets "export".

The TextId enum declaration has to be renamed to match, or this will not compile. The compiler catches any missed TextId user; it does not catch a missed progress kind string. A test should pin that ProgressModel::start("Download") yields colour 0x8080ff with "Downloading..." and that start("Upload") yields 0xff0000 with "Uploading...". It should also check that Texts::get for each renamed identifier returns the same English and Portuguese text as before.